When the host sends ESC ^ followed by a letter, the terminal reads the IME list file on the UI thread. Whatever sits at the configured path is opened and read through. A FIFO with no writer leaves the UI hung. A link to /dev/zero or a very large file gets read without end. A list that is not a small regular file should be refused at once and treated as unreadable, and a normal short list should keep working.

Today EnsureListRead opens the configured IME_FILE path with std::ifstream and runs std::getline until end of file, cutting each line to kLineLimit. Opening a FIFO blocks until a writer shows up. A device like /dev/zero never ends, and a huge file is read in full. All of this happens on the UI thread while the host waits for ESC ^ B. The cause is that nothing checks what kind of file it is or how big it is before reading. I'll use platform::ReadWholeFile from SafeRewrite with a cap, kListReadLimit of 64 KiB, rather than bolting checks onto the ifstream. The helper probably refuses non-regular files and oversize ones without blocking, but I still need to check how it opens the path and whether it follows a symlink to a device. Twenty-six letters of short entries stay far below the cap.

Once the contents are in a string, I split on '\n' myself. A last line without a newline must still count, as getline counted it. Each line is still cut to kLineLimit, and blank or comment-only lines are still skipped. A refused read returns false, so listRead stays unset and a later attempt tries again.

The test should loop over a FIFO nobody writes to, a symlink to /dev/zero, and a list over 64 KiB. For each one it should assert that ESC ^ B activates nothing and that SelectImeByLetter returns kImeListUnreadable, without hanging. It should then write a plain "B : b.ime" with no trailing newline and expect kImeSelected.